The run state uses bare numbers for the job kind: 9 means amplitude/phase and 2 means thickness fringes. The (g,ng) condition is held in a field named f_g, which reads like a file name. Column approximation is a plain string. These codes are easy to misread and easy to mistype at the places that check them. I want them to carry meaningful names so the checks explain themselves, with no change in how runs behave.

Today simulate saves st.f_out and st.f_g before the run and restores both afterwards, because a series and job 9 rename f_out and step f_g. That restore lets a rerun from the RUN panel start from the parameters as entered. run_program attaches a phase plotter only when st.job == 9 and a file plotter and writer exist. The number 9 says nothing about what it means. f_g is not a file, even though it sits next to f_out. The State fields are changing to a Job enumeration and a field named condition_n, so this file has to follow. The plotter check compares against Job::amplitude_phase. The save and restore in simulate carry condition_n in place of f_g, and I rewrite the comment to say that the condition is stepped.

The behaviour must stay the same. The plotter is still created only for the amplitude-phase job, and condition_n must still be restored after a series. Existing tests that compare job and the condition against tuples should pass once they use the enum values. One worth having checks that after a series run, condition_n and f_out are back at their entered values.